Opening a regular file already runs fstat to check its type, yet every caller that needs the file's size or permission bits runs fstat again and handles its failure in its own way. The opener should hand back what it learned. There should also be a way to check that a regular file, and not a link, stands at a path, with the opener's failures and without opening it.

Today open_regular_file opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, rejects a folder with EISDIR and anything else that is not regular with not_a_regular_file(), and returns only the UniqueFd. The stat result is then thrown away. LedgerLines::open, read_text_file, append_line, cut_after_last_line_feed and store_copy each run fstat a second time. They disagree on failure: some fall back to a zero size hint, and others return errno. I want to return a small struct holding the descriptor, st_size as a uint64 and st_mode with both type and permission bits, so those callers can drop their own fstat. For a regular file st_size is never negative, so the cast is fine. read_text_file can compare the size against max_text_file_bytes directly. store_copy keeps masking the mode with 0666. The lock file and the hashing caller only need to take the fd.

For checking without opening, I use lstat, so a link in the last component reads as not regular. To keep the two paths from drifting, one helper maps a file type to an error: none for a regular file, EISDIR for a folder, not_a_regular_file() for the rest. Tests should check that the returned size and mode match the file. They should also check the new check on a symlink, a folder, a FIFO, a regular file and a missing path, where the error should be ENOENT.